Each draw must read its vertices in exactly the layout that is bound when it is issued. Draws may switch freely between FVF codes and vertex declarations, and a declaration may be released and replaced by a new one that happens to land at the same address. We want to stop rebuilding the vertex layout on every draw, because that is wasted work when nothing changes. That is only acceptable if no draw ever picks up the previous draw's layout. We need a test that would catch a stale layout in each of these switching patterns.

Before any caching, the device probably works out the vertex layout from scratch on every draw, from whatever declaration or FVF code is bound. That is correct but repeats the same work draw after draw. The plan is to keep the format from the last draw and remake it only when the declaration's elements or the FVF code change. The device header will carry the cached format, a record of whether it came from an FVF code or a declaration, and the FVF code it was built from. The danger is a cache key that looks unchanged while the real layout has changed, so this test has to come first, in the device-state tests.

There are three traps. The first is switching from a declaration back to an FVF code. A cache that compares only the FVF value could wrongly decide nothing changed, which is why the source has to be tracked as well as the code. The second is two FVF codes drawn back to back, one with diffuse colour and one without. The third is the hardest to see: a declaration is released and a new one is created, and the allocator may hand back the same address. A cache keyed on the declaration pointer would then keep the old element offsets. That is why the cache has to compare the elements themselves and not the pointer.

To make every layout leave a visible mark, I place six quads side by side in one vertex buffer, each 8 pixels wide and spaced 10 apart. Every vertex has its colour at byte 12. The two texture-coordinate floats at byte 16 hold the bit pattern 0x7F00FF00. The expected results are then clear. An FVF code with diffuse colour reads the quad's own colour. An FVF code without it reads white, since a missing colour reads white and the texture is unset. The first declaration, with colour at offset 12, reads the quad's colour. The replacement declaration, with colour at offset 16, reads 0x7F00FF00. If the replacement wrongly reused the old offsets, the pixel would show the fourth quad's own colour instead.

Each quad is drawn with DrawIndexedPrimitive using a base vertex of 4*i and one shared six-index buffer, and the stream stride stays at sizeof(Vertex) throughout. The draw order is: FVF with colour, FVF without, the first declaration, the replacement, FVF with colour again, and FVF without again. This covers every transition, including declaration-to-FVF with a code that was already seen earlier.

Reference counts need care. I unbind the first declaration before releasing it, so it can really be freed and its address reused. I bind the replacement and release my own reference at once, leaving the device as the only holder. Setting the declaration to null at the end frees it. I also unbind the stream source and indices before releasing the buffers. The check reads the back buffer at the centre of each quad, (10*i+4, 4), and names the draw index on failure.

Whether the allocator actually reuses the address cannot be forced, so the test describes it only as something that may happen. Even without reuse, the test still covers the source and FVF transitions. The quads are built with std::pair and std::vector, so those headers need including.